When the host changes crossover parameters while the frequency lane is open, some lane gestures still act on the lane's older copy of the values. Adding a crossover with a double click or the "+" handle can bring back a crossover the host has just parked, and a wheel step can write back a frequency the host has since moved. Every gesture should start from what the host holds at that moment, so host automation and user edits never undo each other. The amber label beside each crossover line should also be covered by a test.

The lane keeps its own frequencies array and numCrossovers and refreshes them from the parameters with refreshCrossoversFromParameters. paint calls it, and mouseDoubleClick calls it before deciding whether to add. Any change to that array is then written back through pushCrossoversToParameters, which writes all five slots and parks the unused ones at ParameterIds::crossoverParkedHz. So if a gesture works on a copy the host has since changed, the write overwrites the host's edit. A parked slot comes back, or a moved value snaps back.

The existing test WheelAndKeysAndRemovalWorkOnWhatTheHostHoldsNow covers keys and removal after a selecting click. It does not cover the wheel on its own, and it does not cover adding. I want to pin two adding paths. In the first, the host parks index 1 and a double click then adds near 200 Hz. The result must be that new value and 1000 Hz, with 5000 Hz gone. In the second, the host parks index 0, I hover at 3000 Hz and press the add handle at y 16. The result must be 1000 Hz and the new value. For the wheel, the host moves index 1 to 3000 Hz and a downward wheel step on the 1000 Hz line must give 999 and 3000. I then restore 5000 so the rest of that test runs as before.

The fix belongs where each gesture starts. mouseDown covers the grab, the add handle and band selection, so it probably needs to read the parameters first. The add handle also depends on numCrossovers < maxCrossovers being current. The wheel handler needs the same read; I still need to check whether it already does one. A double click always arrives after a second mouseDown. Once mouseDown reads the parameters, the read in mouseDoubleClick is redundant, and I replace it with a comment saying the second press has just done it. I prefer one read at the start of each gesture. Reading inside addCrossoverAt or moveCrossover instead could refresh in the middle of a drag and lose the grabbed index.

There are edge cases in the new test. After the double click, the stored values are sorted ascending, so index 0 is the new low crossover. Parking it leaves only 1000 Hz. The expected values use stored(hzAt(...)) because parameters hold whole hertz. The add handle needs the hover first, because mouseDown only accepts it while hovering and within addHandleRadius of (hoverX, addHandleY).

In LinesAreAmberAndTheGrabbedOneCyan I also want to check the frequency label. It should be drawn in amber just right of the 1000 Hz line. I take a 70 by 16 region starting 6 pixels right of the line at y 24. Then I count pixels that are nearly opaque (alpha above 200) and within 30 of amber, and require more than 20. The count is loose enough to survive font rendering differences but still fails if the label is missing or drawn in another colour.

The rest of the test file I reflow to a narrower line width. Short one-line helpers become braced bodies, long calls and test instantiations wrap, and case labels sit at the switch's own indentation. The implementation file gets the same treatment, with wrapped conditions ending in && instead of starting with it. This is formatting only and must not change behaviour. The existing drag, handle and editor-ending cases should pass unchanged after the reflow.